When old draws can't be trimmed, the notice explains why, but the reason is translated here separately from how database errors are worded elsewhere. The reason for a locked file then differs from the rest of the app. The notice should use the same user-facing reason everywhere.

Right now loadDrawHistory catches DatabaseError from trimToNewest, sets overCap, and builds its own reason. It searches e.message() for the English "readonly" or "locked" and swaps in "数据库文件是只读的" or "数据库正被其他程序写入". Any other message goes through unchanged. That only works while the error carries SQLite's raw English text. Database errors now probably reach the caller already worded for the user. In that case these substring checks no longer match, and they keep a second, diverging wording for the locked case. I'd rather have one place own the translation, the error itself, than patch this mapping to follow it.

So the notice takes e.message() directly and the rest of the formatting stays as it is. I still need to check that every path raising DatabaseError from trimToNewest really produces user-ready text. Otherwise raw SQLite text would show up in the notice. The test's over-cap rows should pin the exact reasons: the read-only one stays "数据库文件是只读的" and the locked one becomes "数据库正被另一个程序使用". The within-cap rows should still expect no reason.